The colour combo box (TColorComboBoxEx) and the line-width combo box (TLineWidthComboBox) each carry a private copy of the same item delegate. It sends list painting back to the control's own DrawItem and sizes each row to the control's width and ItemHeight. The two copies differ only in the owner type. Any fix to the popup painting has to be made twice and can drift out of step. One shared implementation is wanted, with no change in how either list looks.

In this file, ColourItemDelegate is a QStyledItemDelegate that keeps a TColorComboBoxEx pointer. Its paint calls m_owner->DrawItem with the painter, option.rect, the row and whether State_Selected is set. Its sizeHint returns the owner's width() and ItemHeight(). WidthItemDelegate in the line-width control is the same class apart from the owner type. The duplication arises because each control needs its own concrete type to reach DrawItem and ItemHeight, so I pull this into a class template over the owner type in a shared OwnerDrawnItemDelegate header. I choose a template over a common base class or an interface for the combo boxes. Both controls already share the method names DrawItem and ItemHeight, and a template needs no new inheritance and no virtual calls.

Both constructors then call setItemDelegate(new OwnerDrawnItemDelegate<T>(this)), and the <QStyledItemDelegate> include moves into the new header. The template has to keep the delegate parented to the owner, the same as now, so ownership and lifetime do not change. It must also keep passing the selected state and use the owner's current width() each time, not a cached value. Each anonymous namespace still keeps its other helpers: gdiRect here and kSampleGrey in the other control. A test should open each popup and check that rows are ItemHeight() tall and as wide as the control. It should also check that the selected row is drawn through DrawItem with the selected flag set.